The numeric message IDs (for example 107, 108, 122, 152, 158, 162, 164) are duplicated as private constants across many source files: the GUI dialog, the upload chain, the ISP transfer, the CLI board connection, the writer session and the challenge login. The same ID sometimes carries different names in different places, such as "change failed" in one file. When a string-table ID changes, every copy has to be found and edited by hand. Each message ID should be defined once, under one consistent name, and every place that shows a message should use that shared definition.

Right now the dialog code declares its own file-local constants: kNoBoardPort = 107, kOpenAComPort = 122, kIspModeRefusal = 162 and kRestartForLanguage = 164. It then passes each one twice when building a Message, once as the ID and once to look up the text through m_ui. Other modules repeat the same numbers in their own anonymous namespaces. The upload chain redefines 122 and 162, the CLI redefines 107, and the ISP transfer redefines 122 and calls 158 kChangeFailed. Nothing makes these copies agree. A typo in one file would quietly show the wrong string, and the names already differ, so searching for where a message is used does not work well.

I'll create one shared header, ui/MessageIds.h, with consistently prefixed names. IDs shown as messages take a kMsg prefix, such as kMsgNoBoardPort, kMsgOpenComPort, kMsgIspModeRefusal and kMsgRestartForLanguage. The one ID that is only fetched as raw text through messenger.Text for the product-ID mismatch gets a kText prefix, so its different use stays visible. An alternative is an enum class, but that would force casts at every Message construction and at every StringTable lookup that takes an int. Plain constexpr int constants keep all call sites unchanged apart from the name. Layout constants such as kButtonsX and kFieldTop stay local because they are not message IDs.

Every file that had a local copy has to switch in the same step. The behaviour should be identical. A useful test would assert that each shared constant keeps its old numeric value, for example kMsgNoBoardPort == 107 and kMsgOpenComPort == 122. It should also check that each ID still resolves to a non-empty string in the string table, which confirms the renaming changed no lookups.